When the library fails to start, its error is always in English. Failures from loading, such as an unreadable translation file, show in English at once, before the host's session has given a language. These messages should be in the host session's language, with English only when no session is known yet. Users should see them in their own language.

Today StartUpError returns a const reference to a stored string. CheckStartUp prefixes it with a fixed English "The library could not start: " and throws. The start-up runs from the library's constructor function, before any DBSync, so the session language is not known then. Anything worded at that time keeps that language. I will keep the failure as something that words itself when it is shown, and build the text only when CheckStartUp raises it or StartUpError is called. StartUpError then has to return a std::string by value, worded now, because there is no stored string left to reference. For DBSync of a library that could not start, I will read the language from the host session's rows first, so the failure can be worded in it. Failures kept from the load also need one common entry point for every export.

I will add a BeginExport that runs CheckStartUp and then shows the kept failures. ExportWindow will call it. A window export that comes before any DBSync falls back to English. The header comments must say that the wording happens at report time. Tests should check each language with DBSync, check English before any session, and check that a kept failure is shown only once.